The trig implementation and its exhaustive checker and unit test each carry their own copies of float/double bit-reinterpretation helpers built on memcpy. The two test-side files also each define their own ulp-distance function and result tally. The copies have already drifted: the checker treats a NaN-vs-non-NaN mismatch differently from the unit test. I want the bit reinterpretation expressed with the standard facility instead of hand-written memcpy wrappers, and the accuracy bookkeeping shared in one place. Both test programs should then count errors the same way, and the trig code reads more directly.

In the trig source, nanFloat, the two bitsOf overloads and fromBits are small memcpy wrappers. reduceLarge uses one to read the float's exponent and mantissa. sinCosReduced uses them to flip the sign bit of the double results. sinCos uses one to pull the quadrant out of the low bits of the shifted sum. They are correct, but they are boilerplate that std::bit_cast replaces exactly, with the type named at each call site. So I switch the header from cstring to bit and drop every wrapper except nanFloat. nanFloat becomes a one-line bit_cast of kNaNBits.

I considered keeping bitsOf/fromBits as thin named wrappers around bit_cast. In this file, though, overloading on float versus double hides which width is being read, and that matters for the sign flip. Writing bit_cast<uint64_t> in sinCosReduced and sinCos makes the 64-bit intent explicit. In reduceLarge, bit_cast<uint32_t> makes the 32-bit intent explicit.

The behaviour must not move. bit_cast needs the source and destination sizes to match, and they do: float with uint32_t, double with uint64_t. So every conversion is the same bit copy as before. The sign masks from (q & 2u) << 62 still land on bit 63. The NaN constant is unchanged.

The test-side files need the same cleanup, plus a shared Tally in a new header both include. Their local ulps and Tally definitions disagree today: one has worstInput and differ, the other has count and a NaN sentinel. So the merged version has to cover both uses, and the test call sites probably need a look once the signatures settle. The check that matters is that the exhaustive checker still reports identical worst-ulp and inexact counts for sin, cos and atan2, and that the unit tests pass unchanged. That covers large arguments through reduceLarge and the sign handling across all four quadrants.